Two problems with converting a word list. First, when the chosen profile writes no word at all, the conversion still "succeeds" and overwrites the old dictionary with an empty one. It should fail instead, leave the old dictionary untouched, and say why: how many words lacked a syllable, had one the engine doesn't know, were too long, or were empty. If the list has CR LF line ends but is split at LF alone, the message should point that out. Second, the review list can name words that never reached the dictionary. Words reported in the summary should also be located by their line in the file when the list is split by lines.

Today `readWord` reads the word and, as soon as any character's reading is doubtful, bumps `summary.doubtful` and calls `settings.onDoubtful`. That happens before the word's fate is known. In a UTF-8 profile, `putUtf8Line` can still refuse the word for `Refusal::UnknownSyllable` or `Refusal::TooLong`. The review list then names words that never reached the dictionary. I want the doubt to be remembered, not reported. `readWord` will set a `doubtful` flag, and a new `written` helper, called at each place that used to do `++summary.lines`, will count the line and only then report the doubt. The flag is cleared at the top of `onWord`, so a stale value from the previous word cannot leak in. `onDoubtful` still gets `summary.words` as the number.

The bigger gap is an empty result. After the pass, `Convert` calls `sink->Commit()` whatever happened. A list where every word was refused, or every word was empty, replaces a working dictionary with nothing. I'll check `summary.lines == 0` just before `Commit` and throw a `Failure`. Throwing there, rather than after, means the sink is never committed and the old file stays. Checking inside `Pass` would be awkward because the summary is rebuilt per pass in the loop. The check after the loop sees the final one.

The message has to explain the cause. `NothingWritten` lists the counts it has: `lacking`, `unknownSyllable.count` (with `firstUnknown` as an example), and `tooLong.count` (with `maxCharacters`). The remainder of `words` is called empty. That subtraction assumes the reasons are disjoint and that no word was written, which `lines == 0` should guarantee. It's worth a second look that a lacking word in a UTF-8 profile is never also counted under another refusal. The common real cause is a CR LF file split with separator "\n": every word keeps a trailing CR, and a UTF-8 engine likely refuses it. So `onWord` counts `endingInCr`. The hint is added only when not splitting by lines and the separator is exactly LF, because only then is the CR ours to explain.

Positions also need fixing. `lacking`, `unknownSyllable.Add` and `tooLong.Add` record `summary.words`. When splitting by lines, a user looking at the file wants the line number, and blank and comment lines make the two diverge. A `lineNumber` counter bumped at the start of `onLine` counts every row, blank and comment included. A small `where()` lambda picks it when `settings.byLines` is set and falls back to the word number otherwise. The header comment on `ConversionSummary` should say which one is meant, and the `onDoubtful` and `Convert` comments should mention the new timing and the failure.

The front ends probably need matching edits. They should show positions as line numbers where appropriate and handle the new failure the same way as others, since it comes back as a description string. The CLI's review handling is changing alongside, and its counts now depend on written words only.

Tests should pin down several things. A UTF-8 profile list whose every word is too long or has an unknown syllable fails, names the counts, and leaves the existing dictionary byte-for-byte intact. A CR LF list split at "\n" gets the CR hint, while the same list split by lines does not. A doubtful word that is then refused is neither counted nor passed to `onDoubtful`. With blank and comment lines before a lacking or refused word, the recorded position is its file line when splitting by lines and its word number otherwise.